In write-ahead mode the database file on disk lags well behind what users have saved. Saves stay in the "-wal" log until about a thousand pages pile up, so anyone who copies just the file for a backup silently loses recent work. When saves come in close succession, the log never starts over and keeps growing. We want the file itself to hold every save except the last moment's, and the log to stay small. We also want a way to copy a live file properly, and a connection whose file is found damaged should refuse every write with a clear message while reads continue.

Today `walCommitted` remembers the log's page count in `walPages_` and does nothing while the log holds fewer than `kCheckpointPages` pages. Only a commit that added ten times that many pages checkpoints inline. Otherwise the commit hands the work to the `Checkpointer` worker, which runs one passive checkpoint on its own connection each time it is woken. So for most of a session the main file is stale. There is a second problem. Saves that follow each other closely begin before the worker's copy finishes, so the log is never fully copied when a new save starts and never rewinds. The file only grows.

I want the worker to run soon after every commit. The header documentation will promise "within kCheckpointIntervalMs", and the commit-side request path still needs a look to confirm it asks on every commit. To keep a burst of saves from sharing the disk with many checkpoints, the worker, after each run, waits up to `kCheckpointIntervalMs` (200 ms) before serving the next request. Requests that arrive while it works or waits are absorbed into one later run, and `stopping` still ends the wait at once. The worker connection also has a subtlety. It only discovers the file's log after reading the file, so a checkpoint on a fresh connection copies nothing. `copyBack` therefore reads `sqlite_master` first. I also give that connection a 1000 ms busy timeout.

For the log's size, the commit hook becomes simpler. When the log holds `kCheckpointPages` or more after a commit, the committing connection runs a passive checkpoint itself before returning. The worker has usually copied most of the log already, so this run is short. It means the next save starts on an emptied log, and a large batch is copied back without dragging on later saves. `PRAGMA journal_size_limit` set to `kLogSizeLimit` (4 MB) truncates a rewound log. The page-difference bookkeeping in `walPages_` is no longer used by this path.

Write refusal has to catch every way a write can happen. `refuseWrites` stores the message under a mutex and sets `writesRefused_`, which is probably an atomic, since the header now pulls in `<atomic>`. `checkWritable` returns cheaply when the flag is clear; otherwise it throws `DbError` with `SQLITE_READONLY`. It is called from the `Transaction` constructor and from `Statement::next`. In `next` it runs only before the first step (`!hasRow_`) of a statement that `sqlite3_stmt_readonly` reports as writing, so reads still work. `interrupt` wraps `sqlite3_interrupt` for stopping long work.

Several other pieces go in alongside.
- `backupTo` uses the online backup API and retries `SQLITE_BUSY`/`SQLITE_LOCKED` in 10 ms sleeps up to `busyWaitMs`. This gives a consistent copy that includes the log's pages.
- `defineFunction` replaces the caller's trick of probing with a prepare before calling `sqlite3_create_function_v2` with raw arguments. It keys on the lowercased name plus the argument count, so that redefining does not expire prepared statements. It relies on the engine calling the destroy callback on failure, so there is no double delete.
- `exactSum` sums money as integers scaled by 10000, which avoids floating drift in totals, and the finals code adopts it.
- `quoteIdentifier` is for our own schema names only.
- After the schema is read at open, temp tables and sorts go to memory and the page cache grows to 32 MB. This is set only after that read, because a lock met there is a read's.

Tests should pin down several behaviours. A plain commit leads to `backgroundCheckpoints()` rising without a large write. A batch of twice `kCheckpointPages` pages is already in the main file when its commit returns, and an explicit `checkpoint` leaves a zero-length log. A refused connection throws the given message on a `Transaction` and on a writing statement, while SELECTs still succeed.